The locks that guard recovery copies and running saves come from PID-based lock files. A lock left by a killed program is only treated as released once its file is a few seconds old, and a program that is merely stopped can look dead. The lock should go the moment its holder ends, however it ends. A live holder, even a stopped one, should keep it.

Today `takeLock` wraps QLockFile with the stale time set to 0. If the lock is not taken, it tries `getLockInfo`. When that fails and the file is more than 2 seconds old, it removes the file and tries again. That guesses at liveness from PIDs and file ages, so a lock file left empty or broken by a killed writer blocks for a while. `keptByARunningProgram` also takes and releases a lock just to ask, and the save journal uses bare QLockFile. I'll replace all of it with an flock-backed object that owns an `Fd`. The kernel drops an flock when the last descriptor closes, so a killed holder releases at once, and a stopped one still holds. The open uses O_CLOEXEC so children don't inherit it.

Probing is a separate operation. It opens the file read-only without creating it and asks for a shared non-blocking lock. It reports the lock as held only on EWOULDBLOCK, and it retries on EINTR, as `tryLock` does.

flock files stay on disk after unlock. So when recovery replaces an old copy it has to remove that copy's lock file too. `discard` must unlock before the same name is reused.

Tests should pin these down:
- a second `tryLock` on a held path fails
- a probe on a missing file reports no holder and creates nothing
- the lock is free again after the holder's descriptor closes